Operators registered with the back-office tool (ponto-admin) cannot be relied on to log in at the terminal when their name or password contains letters outside plain ASCII, such as ß, µ, ç, ã or ÿ. The tool and the login dialog must upper-case names and passwords the same way. Otherwise an operator who types exactly what was given to the tool can be refused, or can be stored under a name the dialog never produces. The wanted outcome is that such an operator is accepted with no error message and is recorded under the expected upper-case name.

The login path today opens Usuarios.DB indexed on Usuario and hands it to ValidaOperador. ValidaOperador reads the typed name and password and sets Sistema().UsuarioLogado, GrupoUsuario and NivelUsuario. The existing login tests feed that table directly. Nothing checks that a record written by the back-office tool is one the dialog will actually find and accept. That gap is where the two sides can quietly drift apart.

The probable cause is that each side upper-cases on its own. A generic full Unicode upper-casing turns ß into "SS" and maps µ to a Greek capital. A per-character mapping keeps ß as it is but still maps µ to a Greek capital and turns ÿ into Ÿ. If the tool and the dialog use different rules, the stored key and the typed key stop matching. I still need to look at exactly which call each side uses today. The fix I want is one shared rule that both call. Patching either side separately would leave the next divergence open.

The test should cover the whole round trip rather than the casing function alone, because the bug lives between the two programs. I drive the admin tool through a helper that runs it with arguments and returns an exit code and its error output. The test runs "criar" on a folder inside a QTemporaryDir, then "operador" with --usuario, --senha and --grupo G, and requires a zero exit code, printing the errors otherwise. It then opens that folder with BancoDados and Tabela, indexed on Usuario, and plays the operator with OperadorDeTeste: the name as typed and the password in lower case. It checks that the script raised no problems, that CapturaMensagens caught no message box, that ValidaOperador returned true, and that UsuarioLogado equals the expected stored name.

The rows pin down the cases I care about. With ß, the stored name is STRAßE, so ß must not become SS. A second row gives the tool STRAßE and PAß already in upper case while the operator types lower case, so both forms land on the same key. With µ, the stored name is µLLER, so µ is not turned into a Greek letter. "Conceição" typed in mixed case against CONCEIÇÃO covers ç and ã. ÿ becoming Ÿ covers a capital that lies outside Latin-1.

Beyond the test, the admin tool's operator command and the dialog's comparison both have to go through the shared rule. The test helper that runs the tool needs a header of its own, so other tests can reuse it. The password is compared after the same upper-casing, which is why typing it in lower case must still succeed.